Batch runs process every file one after another on a single thread, even when a scheduler is given, so a long list of files on a multi-core machine takes far longer than it needs to. Files should be worked on in parallel, with the number of jobs following the user's jobs setting or, failing that, the machine's ideal thread count. Output, progress and the report must still come out in list order. A stop request must end the run quickly, and dry runs must give exactly the results they give today.

Today run() loops over the entries in order. For each entry it checks stopRequested, asks the face to plan it, and handles Fail and Skip straight away. Anything else goes to processEntry on the run's thread, with a single m_stopHere flag for the file in hand. The scheduler pointer is accepted but buys no overlap. To fix that I have to plan entries ahead of the one being reported and let workers run them, while keeping reporting sequential.

I will give each planned entry a Slot, defined out of line so the header keeps it opaque; that is why the destructor must be declared here and defaulted in the .cpp. A worker runs work() on its slot and sets an atomic ended flag. The run thread settles ended slots strictly in list order and reports each to the face. The first entry that settle cannot complete becomes the cut. Rows after the cut are held back so they follow the rows of entries the run never reached. Workers cannot read the run's local state, so they need an atomic m_stop. m_written (the in-place dedupe map) and the queue of late failures are touched by several threads, so they go under a mutex, and late failures are told from the run thread by tellLate. How far ahead to plan is a balance: 16 entries per worker keeps every worker busy past a big file, and with a single worker the lookahead is 1 so stopping stays fast.

A dry run must stay in order, because DryResults has each entry read what earlier entries would have written. So it uses the in-order scheduler no matter what was passed in. The face needs planAhead, which plans an entry without moving the progress line; fileDone then moves progress on. The in-place test should run on three workers and confirm that a real file reached by several paths is still written once.